Several work buffers in the TIN grid builder are sized and cleared in whichever build phase happens to use them first, not in the one place that prepares working storage. The pending-record table, the word count per bit row, and the row, column and outline-side bitsets all work this way. Each phase then silently relies on an earlier phase having run. This makes the builder fragile when phases are reordered or reused. I want all of this storage set up once, together with the other work buffers, and the triangulation output left exactly as it is now.

Right now AllocateWork reserves m_finished and m_records, but other buffers are set up elsewhere. BinPointsIntoGrid computes m_words as (m_dim + 63) / 64 and assigns m_rowBits and m_columnBits. InitFrontFromOutline assigns m_pending at a power-of-two size of at least 1024 or twice m_outlineCount. IndexOutlineSides assigns m_sideBits using m_words. So IndexOutlineSides silently depends on BinPointsIntoGrid having already set m_words. Any change to phase order, or a call to one phase on its own, would size m_sideBits from a stale or zero word count. Allocation spread across phases is also hard to audit.

I'll move all five of these into AllocateWork, next to the existing reservations, and drop them from the phases. Everything they need must already be valid at that point. AllocateWork uses m_dim and m_outlineCount, so I need to check that both are final before it is called. That likely holds for m_outlineCount, but I must confirm it for m_dim, since RowOf and the grid cells depend on it. I considered keeping the assignments local and only computing m_words earlier. That fixes one dependency and leaves the others in place, so doing it all centrally is cleaner.

The main edge case is reuse. InitFrontFromOutline no longer clears m_pending, and BinPointsIntoGrid no longer zeroes the row and column bits. If either phase can run more than once per AllocateWork call, it would now see leftover entries. I need to check the call sites for restarts or retries that reach these phases without going back through AllocateWork. A test should build several triangulations, including small grids where m_dim is under 64 and outlines large enough that 2 * m_outlineCount exceeds 1024. It should check that the edges produced match the current behaviour and that the builder can be reused for a second build without stale state.